Several InstallTransaction tests repeat the same three-step setup to get a staging directory for the tamsel/live record in a fresh install store: open the record directory, assert it opened, then open or create "staging" under it. The duplication makes the tests noisier and easy to drift apart. I want that setup expressed once and shared by these tests, without changing what any test checks.

Right now, both ADroppedTransactionTakesItsStagingWithItUnlessFinished and TheCommitRefusesABadDigestAndATreeThatIsNotTheBundle call open_record_dir(store, "tamsel", "live") and ASSERT_TRUE on the channel. Then they call cap_dir::cap_open_or_create_dir(*channel, "staging") and ASSERT_TRUE on that result as well. Only the staging directory matters after that point. The channel is a throwaway value that each test has to name and check.

I'll add a small helper in the anonymous namespace that takes the InstallStore and returns a platform::IoResult<cap_dir::CapDir>. If open_record_dir fails, the helper returns the error through std::unexpected. Otherwise it goes on to open or create "staging". I use an IoResult-returning function instead of a helper that asserts, because gtest's ASSERT_* macros only work in void functions. Each test then keeps its single ASSERT_TRUE(staging_root) at the call site, where a failure still points to the right test and SCOPED_TRACE label.

There is one small loss: a failure in open_record_dir now shows up as a failed staging_root assertion, not a failed channel assertion. That is acceptable for setup code. I should check that open_record_dir's error type fits into IoResult through std::unexpected(std::move(...)). It probably does, since cap_open_or_create_dir returns an IoResult already. Test behaviour otherwise stays the same, and no new tests are needed. Any other tests in this file that use the same setup pattern should use the helper too.